The code-generation sources (the Lustre, BLIF, C and C# writers and the Bddexpression header) are wrapped at a narrower width than the project's formatter now uses. Running the formatter on them produces churn unrelated to any real change, and review diffs get noisy. These files should be brought in line with the wider column limit, with no change in behaviour or generated output.

In the Lustre writer, `lustre_equation` breaks its `os << target << ...` chains before the `codegen::cell_name` / `codegen::node_name` call, and it wraps the `Print_node_for_eval_arrayless` argument list early. The `Put_lustre_arrayless` signature also spans two lines even though it fits on one at the wider limit. Sibling files have the same problem in the BLIF, C and C# writers and in the header's constructor declarations and trailing comments. The cause is only the formatter's column setting. Nothing is wrong logically.

I will reflow these spots to match what the formatter now emits. I will not hand-tune the layout, because hand-tuning would just drift again on the next format run. Every token stays the same and in the same order. That means the `link == -1` ternaries, the string literals such as "= not ", and the argument order to `Print_node_for_eval*` all keep their exact values, so the emitted Lustre, BLIF and C text cannot change. The header's comment realignment is whitespace only. A useful check is to build the project and compare the generated output for a sample wood before and after the reformat. The other thing to confirm is that a clean run of the formatter leaves these files unchanged.